A MAC check reads the whole file three times, once for each of MACALL, MACNHD and MACNSP. On large files that triples the wait. There is also no way for the caller to stop a check that is already running. The check should read the file only once for all three variants and still show exactly the same results. A caller should be able to stop it mid-read and see that it stopped.

Right now CheckFileMac builds a MacKeys and calls ComputeMac once per variant: All, then Nhd, then Nsp. All three share the single secrets.run, so each pass reads the file separately. It returns MACNSP's result because Nsp runs last. ComputeFileMacs has the same loop. To read the file once, each variant needs its own running state. So the single MacRun in MacCheckSecrets becomes an array of three, one each for MACALL, MACNHD and MACNSP. The work then goes to a combined pass, ComputeMacVariants, which takes the header and trailer lengths and returns the per-variant results plus a stopped flag. I keep that pass separate rather than extending ComputeMac so the single-variant path stays as it is.

CheckFileMac takes an optional const std::atomic<bool>* stop, defaulting to nullptr, and passes it into the pass. If the pass reports it stopped, the check sets a new MacCheckStop::Stopped, skips ColourResults and returns 0. Otherwise it returns results.nsp, as before. MacCommand's outcome mapping needs a matching reason, and MacCommand has to forward the flag. The wipe test has to look at runs[2] instead of run. The most important test feeds many files through the combined pass and checks that the edits, status panels and progress bar come out the same as three separate ComputeMac runs. Those files should cover every line-end style, ranges near the 512-byte boundaries, a missing trailer and a long separator.